Several source files, this seat-change test among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned the same way, and a long braced list of changes in a loop header is wrapped unevenly. The result is noisy diffs and reviews that snag on layout. The wanted outcome is that these files match the style the rest of the code base follows, with no change to behaviour or test coverage. Formatting-only edits should then stop showing up mixed into real changes.

The test fixture's apply helper returns a lambda. That lambda applies a Change to the document and fails if the change is refused. If the change made a step that the last recorded step does not absorb, it pushes the step onto the list. That last check and push sit on one long line. The absorb test has three EXPECT_FALSE lines whose trailing comments start one column closer to the code than the project's usual two-space gap. The refused-changes test iterates over an initializer list of add, edit, delete and move changes. That list is wrapped so each continuation line lines up under the opening brace, which pushes the lines far to the right.

Nothing here is wrong at runtime. The problem is only that the layout does not match the style the formatter would produce. Other files show the same drift: long constructor initializer lists, lambdas passed as arguments, over-long push_back calls, misaligned comment columns in structs. So this is probably one formatting pass across the project rather than a fix local to this test.

I keep every token as it is and change only whitespace and line breaks. The long condition in the lambda gets its push_back moved onto its own indented line, with no braces added. Adding braces would be a style choice the formatter does not make by itself, and it would turn the edit into more than layout. The trailing comments get the standard two-space gap. The loop over refused changes breaks after the colon, and the list is repacked to fill lines up to the limit instead of hanging off the opening brace. I could split that list into a named array, which might read better. But it would rename things and go beyond formatting, so I leave the structure alone.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and still check the same things. The nudge-absorb expectations must stay exactly as they are, both the false ones and the single true one. The refused list must still hold all seven changes in the same order, and the SCOPED_TRACE names must come from them unchanged.